Live out-of-limits checking only sees records that have made it into the record table. It checks new table rows after each read. Once the table is full, frames keep arriving, reaching the archive and the publishers, but the limits stop judging them and stop following their episodes. Every received frame should be judged and tracked for episodes during a live session, even frames a full table no longer takes.

Today LiveSource builds its fan-out as the record table's sink, then the archive writer when there is one, then the publishers. It hands that fan-out to the reader through a LoadTarget that carries the frame, the destinations and the log. Limits are not part of this path. LimitsCommands keeps its own EpisodeTracker and a count of the table rows it has already fed, and feeds it the new rows after each read. That is why a full table starves it. The fix is to put limits inside the reader's pipeline. A judging stage runs on each record before any sink reads it, so the annotation is already in place when the table, archive and publishers see the record. An episode-following sink sits behind the table and receives every frame. I could have added a second fan-out list or a callback on the source, but the existing sink vector plus an optional step in LoadTarget is enough.

So the constructor's publishers parameter becomes a general list of sinks, and it gains an optional RecordStep that defaults to null. A source without limits then behaves as before. LiveCommands assembles the list in order: episodes first, then the publishers. In this file I only rename the parameter, pass it through, and forward the step. Tests should pin down several things. Judging happens before the sinks read a record. Episodes keep updating after the table is full. A null step changes nothing.